String numbers are written as bare literals all over the code and tests: 131 for the "already running" message, 135 for the program name, 211 for the calibration name stem, 165 and 99999 in the translator tests, and more. A reader cannot tell what a number means, and a renumbered string table would break things silently. I want each string the program and its tests use to be referred to by a meaningful name kept in one shared place, so lookups read clearly and every user of a string agrees on which entry it is.

Today the translator tests call GetString with raw numbers. 131 is expected to give "すでに起動しています．", 165 is expected to give "距離", and 99999 is expected to give an empty string. The same literals show up in the application, for example GetProgramString(131) in InitInstance, 135 as the message box caption, and 211 as the default calibration name stem in SystemSetting. Nothing ties these numbers together, so a test could quietly check a different entry from the one the program uses. Once the application takes its IDs from a shared strings header, the tests should use the same names so that both sides point at the same entry.

In this file, 131 maps directly to the already-running name. 165 is harder, because it was only a convenient string with no known role, and I would rather not invent a name for it. I will use the calibration-value ID instead, since the settings code really looks it up. That means the expected text becomes "校正値", and so does the key the translator appends to the empty ENGLISH section, "[ENGLISH]\r\n校正値=\r\n". The encoding test in another file uses 165 the same way and needs the same switch. 99999 is different: it is meant to be a number the table lacks, so it should not live in the shared header. A local constant with a comment saying the table has no such entry keeps that intent clear.

The tests should keep pinning what they pin now. The Japanese fallback comes back for a known ID. A missing ID gives an empty string. A lookup against a missing translation file creates a UTF-16 file with a BOM, holding the section and the looked-up text as an empty key. A broken file stays byte-for-byte unchanged.